When a scripted answer is "cancel", the transcript records nothing: the integer, yes/no and file dialogues return early without the "? PROMPT -> ANSWER" line that every other scripted answer leaves. Anyone reading the log of an unattended run cannot see which dialogues were cancelled, or why the plug-in then received 0, "no" or no file. Cancelled answers should be echoed like every other scripted answer.

In ScriptedDialogue, askInteger, askYesNo and askFileName each check `answer == nullptr || answer->text == "cancel"` before calling echoAnswer. A "cancel" entry in the script therefore returns std::nullopt silently. Every other answer, including "default" and a bad integer, is echoed first. I want "cancel" echoed too, so the transcript shows "? PROMPT -> cancel". Only the nullptr case should stay silent, because there is no answer to report and take has probably already complained.

The fix is to split the condition. Return on nullptr, echo, then return std::nullopt on "cancel". This keeps the order uniform across all three methods. It matters more now because HostSession is starting to record cancelled dialogues through noteCancelled and warn about them after a completed run. It skips recording when dialogue_.failed(), so a failed dialogue and a cancel need to stay distinct, and this change does not touch that. For yes/no, "cancel" is still compared before lowercasing, as before, so "Cancel" is not a cancel there. I leave that as it is. A test should script "cancel" for each of the three dialogue kinds and check two things: that the echo line appears with the one-line prompt, and that the plug-in still receives 0, no, or no file. It should also check that a missing answer still produces no echo.